The signals test and the process-running code don't match what the project's formatter produces: header grouping is off and some lines run past the column limit. Separately, `Run` carries on quietly when `eventfd` fails. I want the sources formatter-clean and that failure reported, so formatting checks stay quiet and errors are not hidden.

In the signals test, `<signal.h>` sits in its own block ahead of the gmock and gtest headers. The formatter's include grouping probably wants it in the same angle-bracket `.h` block as them, sorted after `<gtest/gtest.h>`, with `<fstream>` and `<thread>` staying in their own group. The `platform::Run` call in `IgnoredSigpipeGivesEpipeButChildrenGetTheDefault` is also too long for one line, so it wraps after `auto run =`. None of this changes behaviour. The test still has to check exit code 0 and the exact output "epipe\nchild signal 13\n".

The same formatting pass touches `Run`'s signature, its `Spawn` call and the `wake_at` ternary alignment. While I'm in there I'm fixing `Run` itself. Today a failed `eventfd` leaves `fds.wake` negative, and the `OnDone` callback and the poll setup each have to guard against that. Returning an error straight away is cleaner: close the child ends and return "start %q: eventfd: %s" with the errno text. After that `wake` is always valid, so both `wake < 0` guards can go. This needs the format and sys_error headers.